When `report` is given a file path that cannot be written (a folder that does not exist, or a folder instead of a file), it should say so at once, before any port is opened. Today that mistake probably only shows up after the device has already been contacted. And if the port then fails, an earlier report at the same path must stay unchanged, with no stray files left next to it.

`writeReportPdf` already saves through a `QSaveFile` and returns "Не удалось сохранить файл …" when open or commit fails. That check probably only happens after the readings are fetched, so a bad path costs a full session with the device. I want a check that runs before the port is opened. The fix belongs beside `writeReportPdf`. The check opens a `QSaveFile` on the path and, if the open succeeds, calls `cancelWriting()` at once. The failure text moves into a shared helper so the early check and the real save say the same thing.

I won't open the target with a plain `QFile`, because that truncates an existing report. Checks on the folder's permissions would likely miss cases such as the path being a directory. `QSaveFile` fails the same way the real save would, and cancelling leaves the old file untouched. Since it works through a temporary file in the same folder, the test must also prove nothing is left behind. The `report` command still needs a look so that it calls the check before opening the port.

The test runs against a port that is not there. For a missing folder and for the folder itself, it expects exit code 2 and an error that starts with the message and the path. For the valid existing path, the error must come from the port rather than the file. The PDF bytes must match the copy read beforehand, and the folder must hold only `visit.pdf` among `visit*` entries. A small `readAll` helper in the test covers the byte comparison.